The simulated board can't run scripts yet. If the PC sends script frames (records, an initialiser, start, abort, replies, file blocks), the board doesn't recognise them and drops them as unknown commands. The script status flag only changes when a test sets it by hand. The simulator should accept a downloaded script and run it against the simulated devices as time advances. Its accesses should land in trace memory, and it should talk back over the uplink. Tests should be able to ask whether a script is running, so the PC-side script tooling can be exercised without hardware.

Right now the receive state machine reads a command byte and asks `ArgumentCount(b)` how many argument bytes follow. Every command it knows has a fixed length. Once the frame holds `2 + argumentsNeeded` bytes, `Complete` dispatches it. Anything else is logged and dropped. Time is just `now += microseconds` followed by `RunTimers()`. `scriptStatus` is a plain field that only `Board::SetScriptStatus` writes. So a script download has nowhere to go.

I'm putting the interpreter itself in a separate `ScriptEngine`, with its frame codes and sizes in a `scriptcode` namespace. The board's job is to frame those bytes and give the engine a way back to the board. Instead of passing loose callbacks, I'll have `Board::Impl` implement a `ScriptBoard` interface. Through it the engine gets uplink emission, the size of the output queue, the single answer byte after a download (via `ReplyStart`), traced bus reads and writes, a clock it can only move forward, and the status flag.

The framing is the awkward part. The file block frames carry their own length in the first two argument bytes, so a count per command byte no longer works. `ArgumentCount` will take the frame received so far, with 0x7E and the command byte already pushed. That means the push has to happen before the lookup in `Rx::Command`. For the two block codes it returns 2 until both length bytes have arrived, and after that it returns 2 plus the big-endian length.

In `Rx::Arguments` I'll recompute `argumentsNeeded` after every byte. I'll also change the test from `==` to `>=`. With a zero-length block, the frame already satisfies the count the moment the length bytes land, and `>=` still completes it. I considered a separate receive state just for variable-length frames, but re-evaluating the count keeps a single path for all commands.

When `Complete` sees a script frame, it hands the arguments to `script.Frame(command, ...)` and writes nothing itself. Whatever the board says back comes as uplink frames or the download answer byte.

For time, `AdvanceTime` will let the script run each instruction in `[now, until)` at that instruction's own moment, and only then set `now` and run timers. This keeps trace timestamps honest. `MoveTimeTo` takes the max so the clock never runs backwards. `NextEventMicroseconds` has to report the earlier of the pacing deadline and the script's next event. That way a test driver stepping between events won't skip over script activity.

Script bus accesses go through `Record` with `accessCount` and `accessNumber` passed in, where the existing callers keep the defaults of 1. An invalid device reads 0xFFFF and writes nowhere, but is still traced if asked. `LimitsFor` takes the engine's limits from the config. It allows one record more than `commandBufferSize` for the closing record, and caps the data and file buffers at 0x10000 words. `SetScriptStatus` is now driven by the run, so the header comment needs updating, along with a new `ScriptRunning()` accessor. The SCRIPTS.md document it refers to probably needs a look to confirm the stated semantics.

Tests should check the following. A file block whose declared length is split across reads is collected fully before dispatch. A zero-length block completes. Unknown bytes are still dropped. Advancing time in small steps produces the same trace timestamps as one large step. `NextEventMicroseconds` returns the script's event when it is earlier than pacing. The status and `ScriptRunning()` follow start, finish and abort. Script reads and writes show up in the trace with the right count and number fields.